The window writes its records and work files into whatever directory the program happens to start in, so where the data lands depends on how it was launched. There is also no way to look back at earlier runs, only the current best times. The reported time of a run counts the seconds a message box sits waiting for the user, so a slow click makes a run look slower. I want one chosen data directory to hold every file, a History command in the menu bar that shows past runs, and run times that leave the waiting out.

Today MainWindow takes only the dialogs, the help file list and a parent. It keeps records_file_ as the bare kRecordsFileName, which resolves against the working directory, and run_options_ has no directory set by the window. The run's time is probably a start tick taken before the run and subtracted at the end, so any time the user spends reading a box (the Start or Finish box, the "please stop" refusal, the Stop question) is counted as calculating. show_records also carries an optional always_plus_k argument that I no longer want.

I'll give the constructor a data_directory, defaulting to "." so the old behaviour stays when nothing is passed. I'll put it before parent, so any caller passing a parent positionally still needs a look. The records path and a history file path are both built from it, and run_options_.directory is set to it. set_run_options is used by tests to alter a result. If it replaced the options wholesale, it would silently send the work files back to the working directory, so it keeps the existing directory and takes the rest.

For timing, I'll hold a pointer to the Stopwatch of the run in progress, null when idle. RunHost::message_box and the refusal box in calculate() each open a pause scope on it, and the host reports paused_ms so the driver can take that time out. That is simpler than threading timestamps through every dialog call. Because the pointer may be null, the pause scope has to accept null when no run is going.

The new History command gets its own action and a QPointer to its window, so closing it doesn't leave a dangling pointer. keep_in_history records k, an outcome, the elapsed time and the summary. Machine information is queried once at construction so each entry can carry it. The tests should cover several things: the new menu order, with History before Stop; a question's time not counting toward the run; every file ending up in the data directory; the history showing entries from both front ends and exporting to CSV; a memory refusal being logged; and a zero-second record surviving a restart.